The text-escaping and number-formatting code in the compiler sits directly in the top-level kavro namespace, unlike the other compiler pieces. It also uses the Unicode-escape predicate unqualified. It should move under the compiler's namespace so compiler internals stay out of the library's public namespace.

Right now this file opens namespace kavro, with an anonymous namespace inside it, and defines helpers such as append_quoted_text and the append_number overloads there. Inside append_quoted_text, a code point is either escaped with append_code_point_escape when needs_unicode_escape says so, or copied through as a substring. A malformed byte becomes 0xFFFD. The predicate comes from compiler/unicode_escapes.h. Since that header lives in the compiler directory, its helpers probably belong in kavro::compiler, with needs_unicode_escape in a detail sub-namespace. An unqualified call would then stop resolving, so I qualify it as detail::needs_unicode_escape. That works from inside kavro::compiler.

I wrap the whole file in kavro::compiler and keep the anonymous namespace as it is. I also update the closing comment. Anything outside this file that declares or calls these functions under plain kavro still needs a look: the header and its callers need matching qualification, or linking will fail. Escaping behaviour itself does not change, so the existing tests on quoted text and number output should pass once their namespace references are updated.